The POSIX side of the safe file-replacement code builds its names with std::string, std::vector and std::optional, so running out of memory while resolving links or making the temporary name throws instead of failing the open. The rest of the platform layer is moving to path names that report a memory failure rather than throw. The same should hold here. Link resolution, the temporary name beside the target, and the open itself should simply fail cleanly (an open returning false, errno ENOMEM) when a name cannot be built. The names produced must stay exactly as they are today.

Today `resolveLinks` takes and returns `std::string`, wrapped in `std::optional`. It reads each link into a heap `std::vector<char>` of `PATH_MAX + 1` bytes and joins relative links with `folderOf(at) + "/" + link`. `temporaryNameFor` concatenates folder, dot, the first `kKeptNameLength` characters of the name, dot and the drawn suffix. `createTemporaryBeside` and `FileReplacement::open`/`openInPlace` pass `std::string` around. Every one of those steps can throw `bad_alloc`, and nothing above them expects an exception. The header's `PathString` is also about to become the non-throwing text type from `platform/Text.h` rather than `std::basic_string`, so these signatures have to follow it anyway.

I'll replace `folderOf`/`nameOf`, which return fresh strings, with two helpers. One finds where the last name starts as an index into a `char*` and length. The other appends the folder, slash included, to an output name and reports whether the append worked. Returning the folder with its slash removes the old special cases. A bare name gives "./" and a root file gives "/", so a name can follow directly. That also fixes a small oddity: a relative link inside "/" used to become "//link" and now becomes "/link". `temporaryNameFor` then appends the pieces one after another, clamping the kept length with `std::min` against what is left after the slash. The link buffer becomes a local array, so there is no allocation per call.

For failure reporting I use the name's own failed state instead of an optional. `resolveLinks` returns an empty name for a loop, an unreadable link, or a failure. The hop loop also stops once `at` has failed, and it still allows `kMaxLinkHops` + 1 lstat steps as before. `createTemporaryBeside` checks the freshly built name and returns -1 with `errno = ENOMEM`. In `open`, ENOMEM is not one of EACCES, EPERM or ENAMETOOLONG, so it does not fall back to writing in place. It just returns false, which is what I want: no memory is no reason to risk the old content.

Assignments that used to copy become moves where the source is done with, namely `target_` and `temporary_` in `open` and `*temporary` in `createTemporaryBeside`. `openInPlace` cannot move from a const reference. Instead it copies with an `assign` that reports failure, and it does this before `fdopen`, so a failed copy closes the descriptor instead of leaving a stream whose target name is lost. `writeAccessible` takes the new type too. The `<vector>` include goes, and `<algorithm>` and `<cstring>` come in.

Other code has to follow. The header changes its declarations and drops `<optional>`/`<string>`. The store-staging code calls `resolveLinks(path.c_str())`, checks for empty or failed, and converts the staged name back to `std::string` through a view. The host-path helper returns the new type rather than an optional. The Windows side is reworked in parallel to work on raw `wchar_t` pointers. I should probably check the remaining callers of `resolveLinks` and `createTemporaryBeside` for any still expecting `std::optional` or `std::string`.

Tests should pin the names to exactly what they were. `temporaryNameFor` needs checking for a bare name (a "./." prefix), a file in "/", a nested path, and a name longer than the kept length, which is cut at that length. `resolveLinks` needs checking for a missing file (returned unchanged), an absolute link, a relative link resolved against its own folder, and a loop of links (empty). `createTemporaryBeside` with a fixed draw source should still report EEXIST when every name is taken.